Several long lines in this test helper header, which provides the recording grid and window and the SetUpGrid and Press helpers, run past the project's line-length limit. The same problem exists elsewhere in the sources and tests. Long lines are hard to read in side-by-side review and make formatter checks report differences. The header should be rewrapped to the project's agreed width, matching the style the formatter produces elsewhere. Nothing about how the helpers behave may change: same signatures, same default arguments, same recorded fields in the same order.

The header holds test scaffolding. RecordingGrid and RecordingWindow catch Quarn::Grid::NotifyEvent in their event overrides and push a notice built from the GV_DISPINFO: code, row, column, mask, lParam, text and hwndFrom. RecordingGrid then passes the event on to CGridCtrl::event. RecordingWindow returns true. SetUpGrid takes defaults of 5 rows, 4 columns, width 400 and height 200. Press builds a QKeyEvent and sends it. The logic is fine. The issue is that the two push_back initializers and the SetUpGrid and Press signatures are longer than the width the project now formats to. The other files are being rewrapped the same way: in-place list constructors, the combo runtime class, the chart mouse and wheel helpers, and one-line function bodies that now get expanded. So this is probably a project-wide pass with a narrower formatter column limit.

I am letting the formatter decide the breaks rather than wrapping by hand, so that later runs stay stable. For the brace initializers, the break goes after lParam and the continuation aligns under the first element after the opening brace. For the signatures, the trailing parameters move to a continuation aligned with the first parameter. Shortening names or splitting the initializer into locals would also shorten the lines, but that touches logic in a test helper for no gain.

The edge case that matters is that nothing semantic moves. The aggregate field order in both push_back calls must stay exactly as it is, because tests compare recorded notices by position. The default values of SetUpGrid and Press must stay the same. No test needs to change. The existing suite building and passing unchanged, together with a clean formatter check, is what confirms the reformat is purely cosmetic.